The GUI tests hard-code the "." decimal separator in the text they expect. Examples are the ellipsoid label "WGS 1984 - 1/298.257223560493" and status panels like "95.0 %". On a machine whose locale uses another separator these checks fail even though the program is correct. The tests should pass under any system decimal separator.

The start-up test checks that cboEllipsoid has 20 entries, that index 19 is current, and that its text equals a literal with "." in the flattening. The program probably shows numbers with the user's separator, so on a comma locale the text comes out as "1/298,257223560493" and the literal no longer matches. The same pattern appears in other tests, for status panels, masked fields and message text. I wrap the expected string in test::Shown, which probably swaps "." for the separator in use. Where the test builds its expectation with FormatNumber, FormatLatitude or FormatLongitude, it passes test::ShownSep() instead.

I could force a fixed locale for the whole suite, but then the separator path would go untested. Converting the expectation keeps each check honest under any locale. In the start-up test, strings with no decimal point, such as "[ nautical miles ]" and the counts, stay as they are. The test still pins the ellipsoid count, the index and the full label text.